The log-viewing daemon serves viewers only over plain TCP, so every byte of the log crosses the network unencrypted. Viewers should be able to connect over TLS on a port of their own, with the plain port kept or switched off. Strangers whose handshakes fail or stall must not keep real viewers waiting or hold up the loop that feeds everyone else. It should also be possible to replace the certificates without restarting the daemon, by sending SIGHUP. Plain viewers should see no change in behaviour.

Today the service loop knows one listener. build_wait_sets seeds `highest` with state.listener and always puts it in the ready set. serve_ready scans up to the larger of kMaxDescriptors, the watch and the listener, and treats every other ready descriptor as a client. receive_from_client calls recv directly, drop_client calls close, and accept_client tunes the socket with a file-local tune_viewer_socket. run_service takes one listener, and open_listener always listens with a backlog of 1. Each of these spots assumes a viewer is a bare socket.

The approach I take keeps descriptors as the daemon's unit and puts a per-descriptor Connection alongside them in ServiceState. Receives go through connection_receive and closes through close_connection, so the rest of the loop does not need to know whether TLS is involved. Adding separate code paths for TLS viewers would duplicate the viewer table and the lag logic, so I avoid that. A second listener, tls_listener, is -1 when TLS is off. The plain listener can also be -1 now, so I only FD_SET listeners that are non-negative, and `highest` starts from the larger of the two. serve_ready extends its scan bound to tls_listener + 1 and sends that descriptor to accept_tls_client. open_listener takes a backlog. The TLS port gets a larger one, because failing handshakes from strangers shouldn't fill a queue of one and make a real viewer back off and retry. tune_viewer_socket moves out of the anonymous namespace so the TLS accept path can use it too. accept_client also records "host:port" into the connection's peer field for later reports.

TLS adds three waits that plain sockets never had. First, a handshake may need room to write, not bytes to read, so add_handshake_waits fills both sets and can raise `highest`. Second, a handshake has a deadline, so wait_limit takes next_handshake_deadline into account. The loop's `watching` must also be true while any handshake bit is set; otherwise select would block with no timeout and a stalled stranger would never be dropped. Third, TLS may already hold decrypted bytes that select will never announce. So before waiting I check add_buffered_reads and use a zero timeout if anything is buffered, and after select I add those descriptors to `ready` again. connection_receive can also return kNothingYet when it consumed only TLS records; that case must not count as a close, so it returns early before the `<= 0` drop.

Reload on SIGHUP needs select to tolerate EINTR. A signal now means "reload, then go round again" rather than a fatal error. I call reload_tls_if_asked once before the loop, which arms the handling, and again after every select. If no TLS context can be built at startup while a TLS listener exists, run_service returns -1. serve_handshakes runs before take_room and serve_ready, so a connection that finishes its handshake joins the normal flow. I also split `spoke` out of the poll_wanted expression so that serve_ready always runs even when count is 0. The old short-circuit skipped it whenever the wait ran out, but buffered TLS reads can now be ready with count at 0.

Elsewhere, send_notice must resend the same bytes while a TLS record is half sent, which is what record_begun is for. send_frame_rest loses its const because sends mutate the connection. main opens the listeners according to plain_off and the TLS port. drop_client decrements client_count, so I need to check that handshaking connections never pass through it before they are counted.

Tests should cover these cases. A plain-only setup works as before. TLS-only runs with a listener of -1. A client that connects and sends nothing is dropped at the deadline while another viewer is served. A second client can still complete its handshake while a stalled one is pending, thanks to the backlog. Data that arrives in one TLS read gets delivered without further socket activity. SIGHUP does not end the process, and later handshakes pick up the new certificate.